The power-loss tests check writes cut short at every byte and failed syncs, renames and opens, and they show a replaced file is always either old or new. They do not cover a real power cut, which can also drop whatever the kernel had not yet synced to flash. We need a test that, for both the scheme files and the version file, cuts power before or after every step of a replace and tries every way the unsynced data can be lost. It should fail if a file ends up neither old nor new, or if a replace that reported success is lost.

Today every test in this file treats a fault as happening in a world where everything written so far has reached the flash. A short write leaves a partial temporary file, and a failed fsync or rename returns an error. The test then checks the stored file and that only the expected files remain. None of this covers the case a power cut really creates, where data written since the last fsync, or folder entry changes since the folder's last fsync, may or may not survive. A replace that forgets to sync the temporary file before renaming it, or never syncs the folder, would pass every existing test and still corrupt or lose the file on a real device.

The simulator side probably provides what I need. It can cut power before a given write step, list the steps a run took, and restart the flash keeping only some first part of the unsynced changes. I plan a small helper that runs an action and then calls a check once for every way the cut could have lost data, naming each loss so SCOPED_TRACE can report it. I do not hardcode the number of steps. I run each replace once on a clean setup, read the count from qxsim::writeSteps(), and then try every cut from step 1 through one past the last. That keeps the test correct if the replace gains or loses a sync later. I use every loss rather than a sample, because a fault that only shows up in one combination is exactly the kind a sample misses.

The targets are a scheme file written through keyValToFile and the version file through setVersion. Each starts out either present with its old content or missing, since creating a file is a separate path through the folder's entry changes. The new scheme records include a value with all bits set, so a truncated or misread record cannot pass as the new content by chance. When the file was absent beforehand, the only acceptable result other than the new content is "(missing)". A half-created entry or an empty file must fail.

The check differs by where the cut falls. If it comes after the last step, the replace has run to the end, so its result must be 0 and every loss must still leave the new content. That pins down that success is only reported once the rename and the folder are synced. If the cut comes before a step, the replace never returns to anyone, so I do not check its result. The file must hold the new content or the old one. Each run calls prepare() to restore the starting state and qxsim::resetFaults() so cuts do not leak between runs. After any failure the test returns, because the nested loops would otherwise bury the first real fault under many repeats.

The file's header comment also needs to say that power cuts losing unsynced data are now covered.